The terminal simulator has no way to exercise what sits on a terminal's ports. Host software that drives a serial device, a scale or a printer cannot be tested against the simulator today. It needs real hardware or nothing at all.

From the command line I want to be able to do these things:
- bridge the first terminal's serial port to a real serial device or a pty, on either serial port h or r;
- have printers acknowledge, refuse or ignore characters printed in protocol mode;
- put a scale on the serial port that answers ENQ with a configurable weight.

Bad values should be rejected with a clear message.

The options parser already turns command-line flags into a SimOptions struct and rejects bad input through fail() with a message. Examples are the six-character check on --config-password and the empty --script check. It has nothing for peripherals yet. The struct is gaining a PeripheralSettings member, and main is about to build a PeripheralDevices object per terminal from it. The job here is to fill that member from new options: --serial-device, --serial-port, --printer, --scale and --weight.

Each option that takes a value gets its own validation. --serial-device takes a value, and an empty one is almost certainly a mistake, so I fail with "needs a device" when the flag is set but the value is empty. That mirrors the --script check.

--serial-port accepts only "h" or "r". I store the single letter in serialLetter as a Latin-1 char rather than inventing an enum, because that letter is probably what the port code uses to name the serial port. I only touch serialLetter when the flag is set, so the struct's default, presumably h as the help text says, stays in charge.

--printer maps ack, refuse and silent onto PeripheralSettings::PrinterReply. Anything else fails, and again the default is left alone when the flag is absent.

--scale is a plain switch. --weight is converted with Cp1252::fromUnicode, like the config password, so non-ASCII text such as a degree or currency sign becomes the byte the terminal would actually send. One edge case matters here. The scale ends its answer with ETX, so a weight containing 0x03 would cut the reply short and confuse the host. I refuse that outright instead of stripping it silently. An empty weight is allowed; it just yields a bare ETX.

The bridge belongs only to the first terminal, since one device cannot be shared. The help text and the struct comment say so, and main clears serialDevice for every terminal after the first. The parser itself stores the value once and does not need to know the terminal count.

The help entries should state the defaults the user can rely on: ack with its STX ESC 1 0 0 reply, serial 1 for h, and the weight "  1,250 kg". Those texts must match whatever PeripheralSettings actually initialises, which I still need to check in peripheral_devices.h.

Tests should pin down the following:
- each accepted value maps to the right field;
- an unset flag keeps the defaults;
- --serial-port x, --printer foo, an empty --serial-device and a weight containing ETX each fail with their exact message;
- a Cp1252 character in --weight survives as its single byte.